When built with g++ 12, the updater's coroutines are unreliable. A temporary that has a destructor and sits inside a co_await expression is destroyed twice. The update check and the blocking install job are affected. The updater needs to build and run correctly on g++ 12 without changing what it does.

Right now install_blocking builds its lambda inline as the argument to runtime::run_blocking and returns with a single co_return co_await. That lambda owns a copy of pubkey and a moved-in Release, so it is a temporary with a non-trivial destructor that lives inside the co_await full-expression. g++ 12 mis-handles that case and runs the destructor twice, which would double-free the captured strings and release data. The fix is to give the lambda a name first as a local `job`. Then I move it into run_blocking, store the awaited value in `result`, and co_return that. This leaves no destructor-bearing temporary inside the co_await itself. I add a short comment so nobody folds it back into one line.

The lambda body stays exactly the same: the replaceability check, key parsing, and the install_release call. The same pattern has to be applied everywhere else, including check_for_update, the loading dialog's recv, and the update-flow tasks and on_main lambdas. A switch to a newer compiler isn't an option for the builds we target. A test should run an install and a check under g++ 12, ideally with a sanitizer, and confirm there are no double-destruction errors and that the errors returned are unchanged.